The encryption key handling calls POSIX APIs directly (open, write, fsync, link, setenv) and converts paths with the platform's native narrow encoding. As a result it does not build or behave properly on non-POSIX systems, and data folders or key-file paths with non-ASCII names can be garbled in messages or resolved wrongly. The key file must still be created new, private to its owner, and appear only once fully written. Error and log messages should show paths as readable UTF-8, and OS error texts should match errno values.

Right now create_key_file does everything itself. It opens a temporary name (the key path plus ".tmp-" and six random bytes in hex) with O_CREAT|O_EXCL and mode 0600, and writes in a loop that retries on EINTR. Then it fsyncs, closes, and links the temporary into place so the call fails if the name already exists. It unlinks the temporary and fsyncs the parent directory. Elsewhere, set_key_file_default calls ::setenv with the path's c_str(). load_server_key builds a std::filesystem::path straight from the SECRET_KEY_FILE string, and messages use path.string(). All of this assumes POSIX and assumes a path's native narrow form is the text users see.

That is the root of the problem. On a platform whose native path type is wide, path.string() converts through the local code page and can fail or mangle characters, and constructing a path from a UTF-8 std::string misreads it the same way. The fcntl/unistd calls simply don't exist there. os_error_text also has a subtle mismatch. It formats errno values (including the EISDIR and EIO it passes itself) with std::system_category. That happens to work on POSIX, but errno values belong to generic_category, so I'm switching to that.

Instead of porting the temp-file-plus-link dance with #ifdefs in this file, I'm moving it behind the platform helpers that the sibling changes also use. write_new_private_file takes the path and content and returns an optional failure text. The SQLite connection code uses create_private_file, the data-dir code uses make_folder_private, and the connections registry uses read_whole_file. That keeps the durability and create-new contract in one place, and this file keeps only the policy. The comment on create_key_file should describe that contract (written whole, private, the name appears only with the whole key, and it fails if the name exists) rather than the mechanics. The error becomes "path: failure", with the path rendered through path_text. I still need to check that the helper keeps the old guarantees, namely the exclusive create, owner-only permissions, sync before the name appears, and a durable directory entry, since callers depend on an existing key never being overwritten.

For text conversion, every user-facing path goes through path_text. That covers os_error_text, the invalid UTF-8 message and the "Kunci enkripsi baru dibuat" log line. Every path coming from environment text goes through path_from_text. set_key_file_default writes the env var with set_env and path_text, so the value it stores round-trips back through path_from_text in load_server_key. Once the direct POSIX calls are gone, the fcntl, sys/stat and unistd includes go too. cerrno stays for EISDIR and EIO. random.hpp is probably still needed for generating the key itself.

Edge cases to keep in mind: a SECRET_KEY_FILE pointing at a directory still reports EISDIR, now with the generic message. A key file that already exists when we race to create it must produce an error, not a replacement. A data directory with non-ASCII characters has to survive the trip from set_key_file_default to load_server_key intact.

Tests should pin down several things. A fresh key file is created and then loaded unchanged on the next start. Creation fails with a message prefixed by the path when the file already exists, and the existing content is left untouched. On POSIX the file ends up owner-only. A directory path yields the "path: <EISDIR text>" error. A data directory with non-ASCII characters round-trips through the environment variable and appears correctly in the log and error texts.